When settling an operation loses the database's answer to its commit, the code resolves what happened by asking whether the settlement is still owed, but it leaves no record of that. Operators need a log warning that names the operation and says whether it committed.

In settleOperation, when CommitOperationOutcome returns CommitOutcome::Unknown, the code calls SettlementStillOwed. If that gives an answer, the outcome becomes NotCommitted when the settlement is still owed and Committed otherwise. The lookup works, but it is silent. An operator who later reads the log cannot tell that the connection dropped at commit, or how the question was settled for this opId. The same lost-answer handling is being added to the held-amount and import paths, so these events are worth seeing wherever they happen.

I will put a TandorShop::Log().warn inside the branch where stillOwed has a value. It names opId and says "did not commit" or "did commit". When the lookup returns nothing, the outcome stays Unknown and this warning does not fire; that case probably gets reported further along the existing flow. A warning fits better than an error, because the outcome was resolved. Tests probably do not need to assert on log text. The existing lost-answer tests should still pass unchanged.